The seat-role tests spread one small scenario over several tests, each building its own table, and some checks overlap with what neighbouring tests already cover. That makes the suite slower to read and easier to let drift. I'd like the seat-role coverage folded into fewer, denser tests that still pin the same behaviour. Equal tile counts keep the deciding seat as key, and the partner becomes key once it holds fewer tiles. Opponents follow the playing direction below level 21 and swap from level 21, and nothing swaps when the direction already puts seat 4 next.

Today the key-seat test gives seat 3 two tiles and checks that seat 1 stays key on equal counts, then plays those tiles and checks that seat 3 becomes key. A separate opponents test builds a second table, gives seat 4 two tiles and plays them so seat 2 holds more. It then checks the opponent order at levels 20 and 21, and again at 21 after reversing. The individual-ranking test also switches the rule to kDirect, calls SyncDirectionStep, and checks RankOthers from seat 2.

Both seat-role scenarios fit on one table. I give seat 3 and seat 4 two tiles each and deal, then check that seat 1 is key while the counts are equal. After that I play all four tiles, so seat 3 holds fewer than seat 1 and seat 4 holds fewer than seat 2 at the same time. A small lambda sets seat 1's level, calls PairRoles, and returns Key, Second, FirstOpponent and SecondOpponent as a tuple. Comparing whole tuples means one failure message shows every role at once. It also pins that the level only reorders the opponents: Key and Second stay 3 and 1 at levels 20 and 21. Separate EXPECT_EQ calls per field would repeat four lines for each level for no gain.

Some edge cases need care. The tie check now asserts only Key, not Second. That is acceptable because Second is pinned by the tuples once the counts differ. The reversed case must run at level 21 after Reverse. Seat 4 is then next anyway, so the expected order stays 4 then 2, the same as unreversed. Setting the level inside the lambda keeps each call self-contained, so the order of the calls doesn't hide state. For the ranking test, I drop the kDirect step. Fewest tiles first and the turn-order tie-break are already shown by the normal and reversed orders. Whether the direct rule's ranking is pinned somewhere else still needs a look before I rely on that.

The same trimming probably goes through the neighbouring test files at the same time: merging tests that share a fixture and dropping checks that repeat other coverage. The header comments there should say only what is still tested. Here, the resulting test should pin the tie rule, the key moving to the partner with fewer tiles, the level-20/21 opponent swap, and the no-swap case when reversed.